A backtest with rules is slow because every group of draws compiles the whole scheme again. That includes a page that can be around 10 MB, even though the rules change only the main window's boxes. The backtest should compile the unchanging parts once per run, so that large schemes stay usable.

Right now RunKillAndTolerance(settings, asked) checks KillRunMessage and then builds a CompiledConditions from the full settings inside the function. The rule backtest calls it once per group, so the page texts, lists and candidates get recompiled every time. My plan is to split the function. A new overload takes an already compiled CompiledConditions and does the work. The old signature becomes a thin wrapper: if KillRunMessage is non-empty it returns a stopped result, and otherwise it compiles and delegates. That keeps existing callers unchanged. The overload still sets sets.message and returns early when the run is not completed, so a caller passing conditions directly still gets the same stop.

Each group's RunGroup can then pass fixed.WithMainWindow(settings), which recompiles only the main-window boxes and danTolerant_. The risk is stale state. CompileMainWindow has to reset PositionalKill, ExcludeCompound and KillSums, because a condition that is now off would otherwise keep rejecting from the earlier compilation. A test should check that WithMainWindow gives the same result as a fresh compilation, including when those toggles go from on to off.